The test harness can only start a program with its standard output going to a capture file, and it can only wait for the program to end with no time limit. That leaves several behaviours untestable: how a program copes when its output is a pipe the test reads or closes early, or when descriptor 1 is closed entirely. It also gives no way to watch output while the program is still running. A program that hangs stalls the whole suite instead of failing one test. Tests need these cases covered, and a hung program must fail its own test rather than block everything else.

Right now `StartedProgram` forks, opens a capture file for stdout, another for stderr, and /dev/null for stdin, and `dup2`s them onto 1, 2 and 0. It then `chdir`s if asked and execs with a fixed environment. The parent side has only `started()` and a blocking `wait()`. `wait()` calls `waitpid` with no options, converts the status into an exit code or 128 plus the signal, and reads both capture files. Standard output is always the capture file, and the only way to learn the program's fate is to block until it ends.

I want the caller to choose what descriptor 1 is. I'll add an optional trailing constructor argument. It can be a real descriptor such as the write end of a pipe, or one of two negative sentinels: one for "capture as before", which stays the default so existing callers are unaffected, and one for "closed". I prefer a single int with sentinels over an enum plus a separate fd parameter because the real fd and the mode never both matter at once. Defaulting the new argument keeps every current call site compiling. In the closed case I still `dup2` the capture file onto 1 and then close 1. That way the error path and the ordering of the stdin and stderr setup stay the same.

Descriptors are the subtle part. Today the child never closes the originals after `dup2`, so stray copies of the capture files leak into the exec'd program. With a pipe that matters much more. If the child keeps the caller's write end open under its original number as well as on 1, the reader may never see EOF, and closing 1 wouldn't really close the pipe. So after the `dup2`s I close the three opened descriptors and, when a caller fd was passed, that fd too. The parent still holds its own write end and has to close it after construction for EOF to work. That is the test's job, and I'll note it where the pipe is used.

On the parent side I'll expose `pid()`, so a test can signal the program, and `out_so_far()` to read the capture file mid-run. I'll add `exited_within(seconds)`, which polls `waitpid` with `WNOHANG` every 10 ms and returns false once the budget is spent. The caller can then kill the program rather than hang. Because the poll may already reap the child, the status has to live in the object, so I'll add `status_` and `reaped_`. `wait()` must skip `waitpid` when `reaped_` is set, otherwise it would fail with ECHILD and report no exit status. A program that never started counts as exited immediately, and `wait()` then leaves the exit status unset as before.

Tests should pin down several things. Default construction still captures stdout exactly as before. Output sent to a caller's pipe arrives there, not in the capture file, and the reader gets EOF once the program exits and the parent's end is closed. With stdout closed, the capture file stays empty and the program's reaction shows up in its exit status or stderr. `exited_within` returns false for a sleeping program, and `wait()` after a kill reports 128 plus the signal. A `wait()` after a successful `exited_within` still returns the right status. These cases probably go alongside the new tests for an injected fault on `kra_get_error_message`, which now still hands out the text, but that pairing needs a look.